Location accepts parallaxes so small that their distance cannot be represented. A denormal parallax, or even the smallest normal double, gets past the parallax setters and the line reader. Any distance computed from it then overflows to infinity, so the distance text is meaningless. Any parallax whose light-year distance would overflow should be refused everywhere a parallax enters a location, and the refused call should leave the location unchanged. Every parallax that is accepted should give finite distance texts and read back exactly from its line. The epoch and the "first or last older parallax" choice should be typed values rather than bare ints and bools, so callers can't pass them wrong by accident. The tests need to follow.

Right now the subnormal-parallax test hedges. It allows `SetParallax(denorm_min)` to be either refused or accepted, and it requires `numeric_limits<double>::min()` to be accepted and to round-trip through the line. But distance in light years is 3261.56378 / parallax. That overflows the largest double, about 1.7977e308, for any parallax below roughly 1.8143e-305 mas, and `min()` is far below that. So the code accepts values whose distance is infinite, and the old test enshrines it.

The rule I want is a single predicate, `IsUsableParallax`. A parallax is usable when it is positive and finite and `kLightYearsPerMas / parallax` is finite. I prefer testing the quotient directly over a hand-picked minimum constant, because the real boundary is wherever that division overflows. A literal could drift from it by an ulp. Zero, negatives, NaN and infinity fall out of the same check.

Every entry point has to consult the predicate: `SetParallax`, `SetParallaxText`, `ReplaceParallax` and `FromLine`. Each refusal must leave the location equal to what it was, including its parallax history. The line reader matters most, because lines are written in fixed notation, and a tiny value has hundreds of decimals in that form. I'll build that text with `std::to_chars` in fixed format, using a 400-char buffer. I'll also try "4.9e-324", so exponent notation is refused too. A small helper swaps field 3 of an existing line, split with `SplitStrict`, so only the parallax differs.

Tests on the refused side use denorm_min, 4.9e-324, 1e-310, `min()`, 1e-306 and 1.8e-305, which sits just under the threshold. On the accepted side I use 1.9e-305, just above it, plus 1e-300, 1e-9 and 0.001. For each accepted value, `DistanceText(2, -1, ...)` in light years and in parsecs must not throw. Its text must parse back within 1e-12 relative of the expected value. The light-year figures are worked out independently, and parsecs are 1000 / p. The line must also read back to exactly the same parallax. The rewritten subnormal test becomes simple: denorm_min is refused and leaves a default location, while 1.9e-305 and 1e-300 round-trip.

Separately, the epoch moves from an int index to `zb::Epoch`, and `SwapWithOlderParallax` takes `OlderEntry::First` or `OlderEntry::Last` instead of a bool. Every call site in the tests changes mechanically. Out-of-range values must still be refused, so the "outside the table" test casts -1, 8 and 255 to `Epoch`. `SetRADecText` and `SetRADecDegrees` should both return false for those. The generated round-trip test casts its random pick. I also want a test pinning that `EpochNames` is in enum order. For each epoch, the line must start with its name and read back as the same epoch.

The test file needs `<charconv>` and `<system_error>` for the fixed-text helper. The library side probably replaces `ValidEpoch` with an epoch-validity check on the enum, stores the enum directly, and adds the parallax predicate to the header next to the light-years constant. The other test file needs the same enum updates.